Flood Fill run on the current block never works: after a block is defined (for example with Block Define in a macro), asking Flood Fill to use that block finds no region. It should fill exactly the area and layers of a finished block defined in the current file, matching the copper the flood subcommand gives for the same rectangle.

Right now currentBlockRegion ignores both of its arguments and always returns false. Any flood path that asks it for the block's region therefore sees no block, even right after a block is defined. I need to read the block definition through blockOf. I use the const overload via std::as_const so the lookup cannot change anything. I only accept a block that is finished, meaning stage is 0, and whose file is set and equals ctx.current. A half-drawn block, or one defined in another file, should not count. If the block carries a polygon with at least six coordinates (three points), I build the region from those x,y pairs. Otherwise I fall back to the bounding rectangle through FloodRegion::fromRectangle and reject a degenerate rectangle where x0 == x1 or y0 == y1. The layer set is copied bit by bit from b->layers for layers 0 through 255.

Separately, Sexp::head returned a view of a temporary from a conditional expression. I'm fixing that too. The test should define a block in a macro, flood it, and compare the filled line count against the flood subcommand using --block with the same corners.